Our small fixed-size dialogs (the checkbox dialog TForm30, the password prompt, the new-password form, the account setup window) each repeat the same layout setup by hand. It should live in one place. Then spacing and the fixed-size behaviour stay consistent, and a future tweak touches one spot, not every dialog.

Right now TForm30 builds its own QVBoxLayout on itself. It sets margins of 24, 20, 40, 24 and spacing of 14, adds its two checkboxes, and then pins the size with QLayout::SetFixedSize. TForm31, TForm32 and AccountSetupWindow do the same thing with their own margins, also with spacing 14 and SetFixedSize. They also build a stretch-then-buttons row by hand. I'm moving the column setup into a shared helper in widgets/fixeddialog.h. It takes the dialog and its margins, because margins are the only thing that differs between dialogs. It also owns the spacing and the fixed-size constraint. A companion ButtonRow covers the right-aligned button strip the other dialogs use.

TForm30 has no button row, so it only needs the column helper. I keep its 24, 20, 40, 24 margins exactly. The checkboxes and their mouse-press/release connections stay as they are. I call SetFixedSize inside the helper before the widgets are added. That should be fine, since the constraint is applied when the layout activates. Still, a check that the dialog still ends up fixed to its size hint and that the spacing stays at 14 would pin this down.